When the settings file holds valid JSON that is not an object, such as a bare array, a set_templates_path request fails, yet a following get_templates_path still answers the new path. A failed store should leave the reported settings matching what the file holds, and leave the file unchanged.

Right now parseSetTemplatesPath writes the new templatesPath, user and pass into the in-memory settings first and only then calls settings.save(). With a non-object file, save probably throws a JSON exception. That exception reaches the caller as an error, but the in-memory values have already changed, so the module later reports a path that was never stored. I keep the order, assign and then save, because save works from those fields. I copy the three old values before assigning and wrap save in a catch-all that restores them and rethrows. The caller still gets the same error, and nothing is left changed in memory. I also move the missing-search_path failure ahead of the snapshot. It behaves the same, and the assignments read more simply.

The new test writes "[1]" as the settings file. It sends set_templates_path and then get_templates_path. It checks three things: the first reply's error begins with "JSON Exception: ", the second reply's data is empty, and the file still reads "[1]" exactly.